The program's core logic sits behind one broad system object. That object mixes session concerns such as ending, the app path and the multimedia control with desktop chores such as hiding from the taskbar and holding input, and it speaks Qt types throughout. Because of this, the core and its test fakes cannot be built or exercised without the toolkit. The core should be toolkit-free, and the screensaver and config windows should keep behaving exactly as they do today.

Right now frmScreensaver reaches everything through SSaver1::Sys(). It calls CreateMMControl for its music control, HideFromTaskbar and HoldInput while showing full screen, and ScreenSizeTwips for centring, both in followScreens and in Form_Activate. ScreenSizeTwips evidently hands back a Qt type already, since centreIn takes it directly. That is the coupling I want gone. The core header is moving from the SSaver1 directory to core, so every include has to follow it.

I'm splitting the system into seams that Sys() exposes as members: session, windows, link and messages. Each gets a small fake in tests, and the fakes all write to one call log so ordering can still be checked. Taskbar hiding and input holding act on a widget, so they belong in the Qt-side platform layer behind platform::TheDesktop() and should not be part of the core. I could have left a Qt-flavoured accessor on the core object, but that would drag the toolkit back in. Screen size now comes from windows.ScreenSizeTwips() in a core type, and the form converts it with ToQt at the call site. Show has to keep its order: showFullScreen, then HideFromTaskbar, raise, activateWindow, and then HoldInput.

frmConfig changes alongside this. Settings become std::string, EndNow moves to session, and ShellExecuteA moves to link. The music Form_Load takes AppPath as a std::string. Tests should pin the call order from the shared log, that centring uses the converted twips size, and that the MMControl comes from the session seam.